The clock still draws flat single-colour rectangles in place of its artwork: the scene, the window icon, the exit button in both states, the butterfly, the emblem and every frame of the hour, smoke, second and door sets. They have the right sizes but none of the painted pictures. The real artwork should be built into the program, read from its bitmap and icon files, and handed to the window exactly as the placeholders are today, so the clock looks as designed. A damaged built-in file should give an empty picture rather than a crash.

Right now `build()` fills an `Artwork` with placeholders. `solid()` makes a `Picture` of a given width and height in one ARGB colour, and `icon()` wraps one such square in an `Icon` with a single 32-bit image. The sets get colours offset by their index so the frames can be told apart, and `closedDoor` reuses the colour of door frame zero. The sizes are right (800 by 600 for the scene, 125 by 125 hour frames, 118 by 104 door frames, and so on), but there are no real pixels. What I need is to replace those colours with the painted files compiled into the binary, while keeping the rest of the program untouched by going through the same `PictureHandle` and `IconHandle` fields.

I'll keep the two small factory helpers and change what they do. One takes a file name, gets the built-in bytes from the embedded picture store, and runs them through the BMP decoder. The other does the same for ICO files through the ICO decoder. The decoders return an optional, and I don't want a bad file to stop startup. These files are made and checked along with the program, so a decode failure means a broken build, not bad user input. That's why I fall back to a default-constructed `Picture` or `Icon` and don't throw. I'll say that in a comment so nobody "fixes" it into an assert later. I could write each frame's name out by hand, but four sets of numbered frames call for a small template over the `std::array` size. The naming rule is that members are numbered from zero, and in sets with more than ten members the single-digit numbers get a leading zero. That test has to be `N > 10` exactly: a set of exactly ten stays `0` to `9`, and a set of eleven or more gives `00` to `09` and then `10` onward. Two digits are enough for these sets. The file names in the embedded store need to match that rule, which is worth a look when I add the files.

The closed door gets its own picture decoded from `door0.bmp`. It has the same pixels as the first door frame but is a separate handle, just as the placeholder was a separate `solid()` call. Elsewhere, the embedded file table, the two decoders and the build rules that bring the files in all have to be in place. `<string>` is needed for the name building.

For tests, I'll add a small helper header. It converts a named main-window layout element from twips to pixels at 15 twips per pixel, compares two pictures pixel for pixel, and pulls out colour channels. Tests should check that every catalogued picture decodes to its expected size and is not empty. They should check that the closed door matches door frame zero's pixels while still being a distinct handle. Each set member should be picked up under the padded or unpadded name it expects. Where it makes sense, a frame should probably agree with the part of the scene at that element's layout position, and a few colour checks can confirm that real artwork has replaced the flat fills.